The round knob shows square corners in the wrong colour when it sits on a page inside a tab. It fills them with the colour its parent reports, but the tab's theme draws the page in some other colour. The knob should look round on any page, with its corners showing whatever the page shows behind it, not a painted square. The static Render function should still give a side x side bitmap.

Today OnPaint draws the bitmap from Render opaquely at 0,0. Render composes the knob off screen, converts it to a wxImage, and sets every pixel outside CDialModel::InCircle to the RGB of the background it was given. OnPaint passes GetParent()->GetBackgroundColour() for that. When the page lives in a notebook tab, the theme paints the page, and the colour the page reports is probably not what is actually on screen. So the corners stand out. A child window cannot take a round shape, so the corners have to be handled in the bitmap.

I'll add an alpha channel to the image with InitAlpha and mark the pixels outside the circle wxIMAGE_ALPHA_TRANSPARENT. OnPaint then draws the bitmap with its mask/alpha flag set to true, so the page shows through. I still write `background` into those pixels' RGB, so a caller that draws the bitmap opaque gets the old look. That keeps Render's signature, and callers or tests that pass a colour keep working. Trying to find the colour the theme really paints would be fragile. The header comments need to say the corners are transparent and keep `background` as their colour. A test should check that a corner pixel of Render has alpha transparent and RGB equal to the background, and that the centre pixel is opaque.